The writer mode's two switches, whether the notes are shown and whether the tools are hidden, are saved in the settings. Whatever a writer last left them at follows them into every new pane and every restart. These switches should belong to one pane only. They should hold while that pane stays open, and every new pane should start with notes and tools shown.

Right now the PoemDetailView constructor seeds m_isWriterToolbarHidden and m_isWriterNotesVisible from UserDefaults. It uses the keys writerToolsHiddenKey and writerNotesVisibleKey, defaulting to false and true. The setters probably write them back, so the setting leaks from one pane to the next. I'll drop the two key constants and the settings reads, and let the members use their default initialisers. I'll also have to check that setWriterToolbarHidden and setWriterNotesVisible no longer store anything. Old values may still sit in users' settings, and they must simply be ignored; I won't clean them up. I'm also adding m_writerStripWidth, defaulting to 64, which is part of the same header work.

The test should pin down three things. Within one pane, leaving with "Fertig" and re-entering writer mode keeps the switches as they were left. Nothing is written under the old key names. A fresh pane, including one built with startInWriterMode, shows notes and tools even when stale false/true values are planted under those keys. The test init should remove those literal keys, since the constants are gone.